The battery device count is defined more than once: the signal store and the CAN service each keep their own copy, and the parallel-info tile grid reads the store's. Every consumer should take the count from one shared definition, so the two copies cannot drift apart.

Right now the parallel-info widget builds its tile grid by looping devId from 0 up to SignalValues::DeviceCount. The CAN service has its own CanService::DeviceCount, which it uses to size m_records and to check whether a device is in range. The two constants are meant to mean the same thing but are kept apart. If one changes and the other does not, the UI would show a different number of tiles than the service tracks. The fix is a single battery-bank header that holds DeviceCount, plus MaxDeviceId for range checks. Everything should include that header rather than going through a class that only happens to own the number.

In this widget the only change is the loop bound and one new include. The row and column layout built from TilesPerRow stays as it is. The other places that need the same switch are the store's init, close and timer loops, the range checks in the frame handler and the service, and the tests that loop over every device. The range checks now compare against MaxDeviceId with <= instead of DeviceCount with <. That only gives the same result if MaxDeviceId is exactly DeviceCount minus one, so I should make sure the shared header defines it that way. Tests should keep pinning down that every device goes offline on close and that frames from ids past the maximum store nothing.